The message fan-out benchmark can only measure a single message server in isolation. It starts one server on one port, connects every member of the group to it, and reports latency and deliveries per second for that server alone. That tells us nothing about how fan-out behaves when the members are spread across several servers joined through NATS, which is how the service is meant to scale out. We want the benchmark to also measure multi-node fan-out, and single-node fan-out routed through NATS, so the cost of going through the cluster can be compared with the direct path.

Today main builds one msgserver::Server from the config, starts it, and passes its port to run_group. run_group connects every member to that port, runs the sequential and windowed phases, and main then prints one server's stats: messages relayed, deliveries and slow consumers. The argument loop reads options strictly in key/value pairs, and the loop condition i + 1 < argc makes a trailing key with no value vanish silently. Nothing in this path touches NATS, so config.nats_urls stays empty and no clustering is ever exercised.

I want a node count that builds that many servers from the same config, and a way to go through NATS even with a single node, because the one-node NATS number is the baseline for separating NATS overhead from the cost of spreading members. Since a bare switch does not fit the pair parser, I'll step through every argument, treat the switch as a one-word key by backing i off by one, and report a key that has no value instead of dropping it. For the broker, I'll start a nats-server child on a free port through the ChildNats test helper, defaulting to /usr/sbin/nats-server and overridable by path, or use a URL that is given. If the child fails to start, the error message should name both options. Each server then gets config.nats_urls set to that one URL.

run_group takes the vector of ports and assigns member i to ports[i % ports.size()]. That deals members round-robin over the nodes, and member 0, the sender, lands on the first node. I considered explicit per-node groups, but round-robin keeps the existing measurement code unchanged and, for every group size of at least the node count, guarantees that each node holds members, so nearly every message has to cross NATS. With one node the modulo falls back to the old behaviour.

Edge case: a node probably refuses or mishandles members before its NATS link is up, and the comment I'm adding says a node takes members only once it has NATS. So I'll poll stats().cluster_up on each server every 5 ms before connecting anyone, under one shared 20-second deadline. The wait only runs when nats_urls is non-empty. If the deadline passes, the run goes on anyway. The unique_ptr holding ChildNats has to outlive the servers, so I declare it first, which means it is destroyed last. Servers live in unique_ptrs because Server probably isn't movable.

For output, the header says how many nodes there are and whether NATS joins them. The final line sums messages, deliveries and slow_consumers across all servers, and also cluster_failed, labelled "not taken by NATS". A nonzero count there signals that the run dropped messages at the bridge and the latency figures can't be trusted. I'm assuming msgserver::Stats is default-constructible with zeroed counters. That needs a look before I rely on it.

To check the change, I'll confirm that a default run with no new flags gives the same shape as before: one node, no NATS, and cluster_failed at 0. With two nodes, deliveries across the servers should add up to the expected per-member counts, with cluster_failed still 0. With the NATS switch on one node, the run should go through the broker. A trailing key with no value, such as a bare --nodes, should exit with code 2 instead of being ignored.